Exported spreadsheets built from the default templates do not behave like real spreadsheets. Only the single sum column gets numeric cells. Remainders, rates and the figures of the analysis sheets arrive as text, so a SUM in LibreOffice ignores them. The sum rows also add amounts across different purses (rubles plus euros), and on the debts sheet they add lent and borrowed money together. Every amount and rate should go in as a real number, and percentages as percentages. Totals should add up purse by purse, and for debts by kind as well. Otherwise the totals in the exported sheets are wrong.

The template list today only maps export numbers to names and template files, for example 11 to Rashod.ods. The writer decides what counts as a number from its own design. Only cells of the sum column that read as numbers become floats, and every other cell becomes text. Columns like the purse rate, the transfer from and to rates, the computed remainders, and the amounts in the analysis sheets (16 and 18 through 25) end up as text. I want one place that, given an export number and a column, says whether that column holds an amount, a rate or plain text. Each grid number should map back to its table kind: 11 Rashod, 12 Dohod, 13 Dolg, 14 and 15 the plans, 17 Returns, 30 Purse, 31 Transfer, 32 User.

Rather than hand-listing numeric columns per sheet, I read the table schema from TableDef. 'I' marks what the user types as a number and 'N' marks what the program computes, so both count as Amount. That keeps the answer in step with the table definitions. Rates are the exception. They need a different number format, so they are picked out by their col:: constants before the schema is consulted. The sum column is always an Amount when it is non-negative. For the analysis sheets, the first two columns are the number and the group name, and everything after them is an amount or share. A column index out of range, or an unknown export number, falls back to Text. SheetColumns just builds the per-column vector for the writer.

Other parts change with this. The writer's design drops its single formula total in favour of group columns: the purse column, category plus purse for debts, and the purse for returns. Debts lose the program total. The parser learns exponents and percentages. A test should run the real tool, read the sheets back through LibreOffice, and check two things. First, amounts are floats. Second, each sum row carries a single purse, or for debts a single kind plus purse.